The wake history hands wakes to the day strip newest first. The strip should draw the same picture, and place labels the same way, whatever order the wakes arrive in. Its accessible name should describe the latest wake, so that "the last not back" or "the last came back after …" is true.

The drawing code gathers pointers to the wakes in the order they arrive in the input. Label placement works left to right, and the name's "the last …" clause assumes the final entry is the most recent. When the wake history supplies its usual newest-first order, labels are laid out against the wrong neighbours and the name describes the oldest wake. I could reverse the vector where the history is read, but the order would still be assumed, and the next caller would hit the same problem. I'd rather stable_sort the collected pointers by `at` inside Draw, right after they are gathered and before the name is built. A stable sort keeps wakes with equal times in their input order.

In the test, I reverse the existing fixture's wakes and require DayStripSvg to return the identical string. I also check that the name says "6 wakes, the last not back". A small two-wake case given newest first should be named "2 wakes, the last came back after 41 s" in SmallStripSvg.